Several edits to data that lives in the network file do not mark the network as unsaved. This means closing the program can lose them without a prompt. The affected edits are running a smoke spread (which also reorders airways), tracing smoke, clearing contaminant sources from the legend window, and clearing report pins from the trace window. Every such change should be flagged so the user is asked to save. A clear that changes nothing should not flag anything.

Today SmokeSimulate writes results and sorts the airway records through SortAirwayRecords, and SmokeTrace rewrites AirwaySmoke(2, a) for every airway. Neither touches NetworkSaved, yet both results are stored in the network file. So I set NetworkSaved to 0 in both. The clears are scattered. ClearSmokeTracking clears sources inline and marks the network changed whenever clearSources is set, even when nothing was set. The legend's CmdClearSources_Click loop never marks it at all. The trace window's CmdClearS_Click zeroes the pins without marking. A ClearSmokeSourcing already exists next to ClearSmokeTracking and marks only when a pin or trace value was nonzero, but the trace window does not call it.

I will add two functions beside the spread code, ClearContaminantSources and ClearSmokeReports. They replace ClearSmokeSourcing and follow its model: each marks the network changed only when some airway actually had a source flag, a concentration, or a nonzero smoke value. Clearing an already clean network then leaves it saved. I declare both in the smoke header, call the first from ClearSmokeTracking and the legend button, and the second from the trace button. That button file will need the header included. The old ClearSmokeSourcing goes away; any remaining callers still need a look.

Tests should check that clearing on a clean network keeps NetworkSaved set. Clearing a single source or a single pin should reset it. Running a spread or a trace should reset it too.